This test file carries its own private copy of the "pump the event loop until a condition holds or a deadline passes" helper, even though the test support code already offers a shared one for tests that wait on other processes. Two copies of the same polling loop can drift apart in behaviour and make it unclear which one a test should use. The file should rely on the shared helper, keep its ten-second budget in one spot with the reason for it written down, and the shared helper's description should admit socket-based waits as well.

Today the file defines an anonymous-namespace WaitUntil that builds a QDeadlineTimer from a millisecond argument defaulting to 10000. It loops while the condition is false, returning false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms between checks. That is why the file includes QCoreApplication, QDeadlineTimer and QThread. The shared header already declares an inline WaitUntil with the same signature except that the millisecond argument has no default, and it also starts from a QDeadlineTimer. So this file duplicates a helper the project already has.

The trouble is less a bug than a maintenance hazard. If someone later changes how the shared helper pumps events, this file silently keeps the old behaviour. And because the local function has the same name and signature, including the shared header while keeping the local definition would make any call that passes the timeout explicitly ambiguous. The shared helper also has no default timeout, so every call in this file would need to pass the number explicitly.

I could simply include the shared header, delete the local copy and write WaitUntil(..., 10000) at each call site. That puts the same literal in about a dozen places: the fixture's SetUp, WaitForSent, and most of the tests. Instead I'll keep a tiny local wrapper, Eventually, that forwards to the shared WaitUntil with 10000. Its comment can explain that everything here answers within the test process, so ten seconds is plenty. It also avoids overload ambiguity, since the local name no longer collides. Every WaitUntil call in the file becomes Eventually, including the nested ones inside the lambdas of RefusedOperationsSendNothing, where ASSERT_TRUE sits in a lambda body.

Edge cases worth a thought: the timeout semantics must stay the same, with false on expiry and true as soon as the condition holds. WaitForSent captures by reference and passes the lambda through a std::function, which is fine because the wait completes before returning. The lambdas in the tests capture spies like failed, closed and rejected by reference, which is also fine. I haven't compared the shared helper's loop body beyond its opening line, so I should check that it really pumps events the way the local one did. Tests depend on socket reads being delivered during the wait, and a helper that only sleeps would hang until the deadline.

Other edits: remove the QCoreApplication, QDeadlineTimer and QThread includes, since nothing else in the file uses them. QTest stays because QTest::qWait is still called. In the shared header, the comment says the helper is for tests that wait on other processes; these tests wait on a QTcpServer/QTcpSocket peer in-process, so I'll widen it to mention sockets. Other test files probably have similar private copies, and they deserve a look too, though that is separate work.

No new test is needed; the existing suite is the check. Every test that waits should still pass: the fixture's setup, where both calls reach ringing, then command sending, the failure signals, MalformedFrameNextToAnEventInOneRead seeing two rejected frames, and LostConnectionFailsWhatWasWaiting. If the shared helper failed to pump events, these would time out instead of passing, which would show up immediately.